The menu senders for video formats, EDID formats and format items build their texts with printf-style formatting and parse incoming EDID events through a Qt string list. The menu side reads these as fixed comma- or space-separated numbers. They must always use a plain "." decimal point and plain digits, whatever locale the process runs in, and "%f" output must stay exactly as it is today, six decimals. Incoming EDID text should be parsed the same strict, locale-free way as other menu fields, and a missing or short text should still be logged and skipped.

Today FormatText builds one long "%s,%d,...,%f,..." string with QString::asprintf from the VideoFormatSettings getters, and FormatOf builds its "2 slot channel connector" and "3 slot channel" item texts the same way. SendEdidFormat turns e.szText into a QString, splits it on '|' into a QStringList, logs through LogShort when there are fewer than 5 parts, and converts the first four parts with toInt before translating them into an item name. I want none of these texts to depend on the process locale. I also want this file to use the same building and parsing helpers that the other menu senders are moving to, such as the window and NIC texts, so that all menu traffic is written and read one way.

So I write these texts with a small fixed buffer, MenuText. Its Int and Real use std::to_chars, which ignores the locale. Real defaults to fixed notation with six decimals, which matches "%f". Ints writes a run of numbers with a separator between them, which keeps the field groups in FormatText and the item arrays in FormatOf short. For reading I use SplitParts. It splits the raw bytes at '|', keeps empty parts, and parses each part read as a number with the same ParseWhole rule that FieldReader uses. I could have kept asprintf and wrapped it in a forced C locale, or used QLocale::c() for each number. Both would leave each sender with its own way of formatting, and neither gives parsing the same strictness as FieldReader. Once the last QStringList use is gone, the QStringList include goes too.

There are some edge cases. MenuText holds 512 characters and silently drops whatever does not fit. A very long format name is cut short, and an Int that has no room is left out completely rather than cut. The old QString had no such cap, so I need to confirm that real names and field counts stay far below it. The floats (vertical frequency, pixel clock, aspect ratio) now widen to double implicitly when passed to Real. Since to_chars rounds correctly, the digits should match what "%f" printed before. The polarity and interlaced getters now go to Int(int) without the old cast. That is probably fine for bool or unscoped enum types, but the build will tell me. I keep the explicit casts for the format type and the VidF number.

On the parsing side, parsing is stricter. ParseWhole accepts a leading '+' but not "+-", and it rejects trailing characters. As far as I know, QString::toInt also accepted surrounding whitespace, and that now turns into 0. SplitParts keeps at most 8 parts. That has no effect on parts 0 to 4, and only the check for at least 5 parts matters. A null szText becomes one empty part, which falls below 5 and is skipped. Part 4 is still decoded as UTF-8 when it is sent. Because '|' is ASCII, splitting the raw bytes before decoding gives the same parts as splitting after.

The short-text check moves to e.Enough(parts.Count(), 5). I still need to confirm that it logs the same way LogShort did and returns false when the count is below 5. The other senders that get converted alongside this one share the header declarations and the ParseWhole refactor in FieldReader::Number, and that refactor has to keep the existing FieldReader behaviour.

Tests should check that FormatText returns byte-for-byte the old asprintf output for a known format. That includes a non-round float such as 59.94 and negative integers, checked both in the C locale and in a locale with a comma decimal separator. They should check the item texts from FormatOf. For SendEdidFormat, they should cover exactly 5 parts, empty middle parts, fewer than 5 parts (logged, nothing sent), "+3" and trailing junk as numbers, and a non-ASCII part 4.